A damaged marker file that repeats bad mark lines thousands of times swamps the operator with one dialog per line. Each kind of problem should be reported only a handful of times, so that the run stays usable and the messages stay readable.

At present, ReadMarkerTable calls host.dialogs.Report for every mark line whose number MarkerRow cannot read. It also reports "More than 24 markers..." for every line whose row is beyond kLastLoggedRow, even when that row was already reported. A file that repeats the same bad lines therefore produces thousands of dialogs. I will report the first five unreadable lines verbatim, count the rest, and end with one summary giving how many more were left out. Repeated lines are not new information, so I will report each beyond-24 row number only once, tracked in a set, rather than with a flat cap. The summary must appear only when the count goes past the limit.

The test repeats an unreadable line, a marker 30 line and a data line 5000 times. It should pin down the exact dialog sequence: the first unreadable report, then the single marker-30 report, then four more unreadable reports, then "4995 more unreadable marker numbers left out of the sample log". Texts() probably returns only the first argument of each report. The garbage-file fault test also needs a damaged-mark-lines input. Those lines carry many distinct row numbers, so its limit on messages has to loosen.